The program speaks Turkish everywhere, yet Qt's own dialogs (file picker, print, font and the standard dialog buttons) still appear in English, so the interface is mixed-language. Qt's built-in dialogs should speak Turkish too, wherever Qt's Turkish translation is installed.

Right now main sets the default locale to C and names the application, but it never installs a translator. Every string that Qt itself supplies, such as the Open and Cancel buttons, the file dialog labels and the print and font dialogs, therefore stays in Qt's built-in English. The program's own text is already written in Turkish, so only Qt's part is left. I want Qt's shipped Turkish catalogue, qtbase_tr, loaded from the translations folder that QLibraryInfo reports. I leave the C default locale alone, because the program probably relies on it for number formatting.

The translator object lives in main on the stack, so it outlives the event loop. If the catalogue is missing on a given install, load fails, I skip installTranslator, and the dialogs simply fall back to English without an error. I install it before the process state and the windows are built, so the first dialogs are already translated. A test can't easily rely on a system catalogue, so I would check this by hand with a file dialog.